The end-to-end mining tests for the normal GPU binary and for the software-card binary each carry their own copy of the same fixture. That copy includes the built-in pool host names, port parsing, the network-namespace setup, the fake pools on the built-in ports, a temp folder, the child process and the sanitizer check on teardown. Several files also rebuild the software-card binary's path from the main binary's path. Other tests copy the same polling helper. The duplicates should be shared so the suites cannot drift apart. Each test must behave exactly as it does today.

Right now the GPU software-card e2e fixture, MiningGpuE2e, does everything itself. In SetUp it builds the list of built-in pool host names, which are the endpoints whose host has letters, so IP literals are skipped. It creates a SpazioRete for those names and skips the test if that fails. It starts two PoolProva instances on the ports of the first two POOL_INCORPORATI entries and makes a temp folder with mkdtemp. In TearDown it stops the child, expects "Sanitizer" not to appear on its stderr, and removes the folder. Its avvia puts programma_soft() first in the argument list, and that function derives "zelk-gpu-softcard" from the directory of ZELK_GPU_BINARY. The plain MiningE2e fixture is almost the same. It differs in four ways: it runs ZELK_GPU_BINARY directly, it uses its own temp-folder prefix, it has an extra user pool utente_, and its TearDown does not unset ZELK_SOFTCARD and ZELK_SOFTCARD_GUASTI.

The need is duplication, not a bug. The two fixtures can quietly drift apart, and so can the path trick and the polling helper entro. I will move the shared fixture into a support header as zelk_test::ProvaIncorporati. Its constructor takes the binary path, the temp-folder prefix, and a flag saying whether to create the extra user pool. MiningGpuE2e then passes ZELK_GPU_SOFTCARD_BINARY, "zelk-gpu-e2e" and false. MiningE2e passes ZELK_GPU_BINARY, "zelk-e2e" and true. That keeps each suite's current pools and folder names. I would rather have a build-provided ZELK_GPU_SOFTCARD_BINARY define than keep rebuilding the path from strings. It lets the build system say where the target lives. The program-mode tests can use the same define too.

One detail stays local. The GPU fixture still has to unset ZELK_SOFTCARD and ZELK_SOFTCARD_GUASTI after the test, because the child inherits the environment. So MiningGpuE2e overrides TearDown, calls ProvaIncorporati::TearDown() first, and then clears those variables. The comment about the inherited environment moves up to the class. The base class must keep the current teardown order: stop the process and check for the sanitizer, then reset the process, pools and namespace, then remove the folder. It must also keep the skip-when-not-root behaviour.

Other things that have to follow. The test build needs to define ZELK_GPU_SOFTCARD_BINARY for every target that uses it. The new support header has to expose the members the test bodies use. Those are probably avvia, lunveth_, brenvale_, utente_, processo_ and cartella_, and I still need to check each TEST_F body against the new base. The spedizioniere and vedetta tests should pull entro from a shared support header, keeping the same 20s default and 200us poll.

For verification, the existing e2e and program-mode tests are the check. They should run unchanged, still skip without root, and still find accepted shares with the software cards. The sanitizer assertion has to keep firing from the shared TearDown.